Several places turn a UTF-8 path string into a filesystem path, and each writes out the same u8string construction by hand, with a local helper in one file. Non-ASCII paths have to behave the same everywhere, so this conversion should live in one shared place.

In this file, compound_file_format and signature_of each build a std::filesystem::path from a std::u8string made from the string's bytes. The file reader on Windows does the same before calling _wfopen. The LibreOffice code keeps a private native() helper for it. Every copy must read the bytes as UTF-8 so that Windows paths with non-ASCII names open correctly, and duplicated copies can drift apart. I will use the shared native_path from paths.hpp here. The LibreOffice file already includes that header. The reader file has to include it and can then drop its direct <filesystem> include. The private native() goes away. Behaviour should not change, because native_path does the same conversion.

A test should open and check the signature of a file whose name has multibyte UTF-8 characters. It should also confirm that a missing file still reports "the file does not exist".